The subprogram chooser in the property panel always shows its entries in Russian: "Не установлено" and "Подпрограмма N". It ignores the chosen interface language. Users of other languages should see these entries in their own words, the same way the program tabs are labelled. The saved document must keep its fixed value.

Right now SubProgramWidget::setCommand fills the combo box with notSetText() for the first entry. The rest are built from a hard-coded "Подпрограмма " followed by the index. That is why the test in tst_PropertyPanel::subprogramChoice expects Russian text whatever the language is. I'll read both words from the language dictionary through AppContext, with "SubprogramNotSet" and "SubprogramLabel". The entries then read like the program tabs.

I can't translate what gets written. The test still checks that actionOf(*command).value("proc") equals the fixed `written` value, and the widget's comment says what the document keeps is fixed in toJson. So only the display text changes. The index-to-proc mapping stays as it is: index 0 is not set, and 1..count are subprograms. While I'm in there, I'll tie the "SubprogramText" caption to the combo as its buddy, so screen readers on Linux name the box by its caption. The test should then expect "Not set" and "Subprogram 2" under the test's language. The index and the stored value should stay unchanged.